When a playing host seeks and the input has already read to its end, it can pause there at once, before anything of the new place arrives. Today only a coarse demuxer such as MPEG-TS recovers from this, so on MP4 the seek stalls and playback never resumes. The library should be asked again from before the place and play from there, for any demuxer, whenever the pause comes before the decoders were waited for at the place.

Right now seeker_cut_short only takes the end-of-media pause when s->coarse is set. The idea was that only a coarse demuxer reads past the place to the end before it shows anything. There is a second way to land here, though. An input that had already read to its end pauses as soon as the seek begins, before the decoders are waited for. A fine demuxer can hit that too, and then the end pause goes unanswered. What tells the cases apart is s->waited. If the wait for the place has not happened yet, the pause cannot mean the place was reached, whatever the demuxer is. So the condition should accept coarse or not waited. A fine demuxer that has already waited is still refused, because there the end really is the end. The other guards stay as they are: the phase, hold, a negative target, and may_again.

The header comment and the transition table need the new wording. The test should go through all four combinations of coarse and waited and check that only a non-coarse seek that has already waited is refused.